When the tunnel drops while smart select (AUTO) is on and the watchdog decides to reconnect, it reconnects to whatever node is fastest at that moment, not the node that just dropped. If another node started measuring faster in the meantime, a "reconnect current node" becomes a silent switch to a different region. A reconnect should go back to the node that was connected. The selection should stay AUTO, and the log line should name that node.

Today `ConnectionController::_connect()` takes no argument and always reads `_c.effectiveNode->state()` to decide which node to dial. Under smart select, the effective node is recomputed from live pings. So by the time the watchdog's reconnect path calls `_connect`, the effective node may already be a different, faster node. The watchdog logs "auto-reconnect current node JP", but the engine is started with the other node's config. I want `_connect` to accept an optional target node. When the target is set, it is used. Otherwise it falls back to the effective node, so a plain connect keeps its current behaviour. The reconnect path should pass the node that was actually connected, which probably means remembering it at connect time; where that node lives still needs a look. I'd rather not pin the selection to that node's code. That would change `selectedNodeCode` from AUTO and break smart select afterwards. Failover deliberately picks another node and should keep doing so.

The test connects, feeds a 40 ms probe for JP, then sets n-us to 5 ms and waits until the effective node reports US. Then it sends an error status. It should check three things: the second engine start uses JP's config, the Watchdog log line reads "auto-reconnect current node JP (attempt 1/3)", and the selected node code is still AUTO.